The device configuration tool has no page for SMS settings. Users who need to configure SMS behaviour on a Veltra device cannot reach those settings from the page list. An SMS settings page is wanted, placed alongside the other device pages.

CreatePages builds the ordered list of configuration pages as TformIncl unique_ptrs. Some take the TDevVeltra reference, such as TformShleif, TformATests and TformCommon. Some take nothing, such as TformGPRS and TFormEnNumber. TformBibelot also takes the message dialog. There is no SMS page yet, so I add one. The form lives in pages/f_SMS.h and takes the device, because its fields almost certainly read and write device parameters. I insert it right after TformATests and before TformCommon. Order in this vector probably sets the order pages appear in the UI, so putting it next to the communication-related pages keeps it easy to find.

The form itself, and its build registration, has to exist and derive from TformIncl. I should check whether anything indexes pages by position. If something does, shifting TformCommon and the later pages by one would break it. A test should confirm the SMS page is created and sits between the ATests and Common pages.